The sort's public types (SortJob, SortConfig, KeyKind) sit directly in csv_core, while its internals live in a separate csv_core::sorting namespace. Filter, find and stats each already have their own csv_core sub-namespace. Sort should follow the same pattern, with one csv_core::sort namespace, so callers and internals read consistently.

Today the sort header declares SortJob, SortConfig and KeyKind in plain csv_core, and it nests a csv_core::sorting namespace for the keys, entries and the sort_numbers/sort_texts pieces shared with tests. Sibling features already live in csv_core::filter, csv_core::find and csv_core::stats. The split makes SortJob::compute qualify every internal call with sorting::, and it leaves the sort's public names loose at the top level. I am folding both into csv_core::sort. The inner block goes away, so the pieces sit beside SortJob, and compute can call resolve_kind and sort_numbers unqualified.

This renames public names, so every caller must change. That covers this benchmark helper, which builds a config and starts a job, the table bindings' constexpr kSortConfig and start call, and the using-declaration next to FilterJob and the others. Each of the sort source files that opened csv_core::sorting needs its namespace lines changed, and so do any tests using sorting::. There is no behaviour change. A clean build plus the existing sort tests passing through the new names is the check.